The display-test probe program is too narrow for the display behaviour we now need to check. It has one window and only reports its scroll position, edit text, copy and paste counts and the OK/Cancel box. Tests cannot see whether a dialog of several fields tabs and returns its text, whether each key press arrives once, whether the mouse wheel scrolls, where the window sits on screen, or what a terminal pastes when the program copies rich text alone. The probe should be able to exercise all of these and report them in its state file.

Today the probe makes one window of class ProbeClass with a vertical scroll bar and an edit field. F2 copies ANSI text plus a private format, F3 pastes, F5 runs an owned OK/Cancel box, and F4 or the close box quits. WriteState writes ready, vpos, track, copies, pastes, box, edit and oem to a temporary file and renames it into place. Everything else falls through to DefWindowProc, so the state file never changes when the window moves, when the wheel turns or when the user types in the field. The test only sees typing at the next copy, paste or scroll.

The driver and dialog code now do things a test should check. They centre an unplaced dialog on its owner and keep it on the desktop. They deliver queued input one piece at a time. When the clipboard holds only rich text, they offer its plain text to other X clients. The probe needs a trigger and a report for each. F6 runs a dialog of three EDIT fields with OK and Cancel, built with DialogTemplate and DialogBoxIndirectParam. That gives five tab stops, and on OK the procedure reads each field into the probe's state. F7 only bumps a counter, so the test can send a burst of keys and compare counts. F8 puts an RTF block under the registered name "rich text format" and nothing else. The block has a font table, a \'b0 escape and a \par. I expect the driver matches that name against its rich-text name regardless of case, but that still needs a look. The state file gains left, top, counted, forms and field1 to field3.

I also want a second top-level window beside the main one, so tests can check activation and focus with more than one window. I'll make it from the same ProbeClass rather than register a second class. That means the shared procedure must tell them apart. WM_DESTROY currently calls PostQuitMessage for any window, so it must only do that for probe.main, or closing the second window would end the program. Keys that reach the second window are ignored so they never count or copy. It is shown with SW_SHOWNOACTIVATE before the main window, so the main window still takes activation and focus.

WM_MOVE rewrites the state, which the window-position and dialog-placement tests need. It can come from either window, but WriteState always reports probe.main's rectangle, which is what is wanted. If WM_MOVE arrives before probe.main is set, GetWindowRect probably fails and the zeroed rectangle is written. A later write fixes that. WM_MOUSEWHEEL maps a positive delta to a line up and anything else to a line down, then reuses Scroll. A WM_COMMAND carrying EN_CHANGE from kEditId rewrites the state; other commands now return 0 instead of reaching DefWindowProc. The forms count goes up whether the dialog ends with OK or Cancel, but the fields are only taken on OK. That way a test can tell a cancelled dialog from one never shown.

Elsewhere the dialog code needs its font and centring helpers visible (TemplateFont, CentredOn), and the X driver needs the rich-text fallback and the one-at-a-time input queue. The probe includes platform/dialogs/dialog.h for the template type.

Tests should pin down several things. The F6 dialog should open centred on the main window. Tab should move through its five stops. Typed text should come back in field1 to field3 after OK, and Cancel should leave them alone. A run of F7 presses should be counted exactly once each. After F8, a terminal should paste the RTF's plain text: the degree sign and two lines, not the control words. Wheel turns should move vpos. Moving the main window should change left and top. Closing the second window should not quit, and F4 should still quit.